Reading a large report into the object tree takes far more memory than the report itself. Every key and value becomes its own string. Property names repeat in full for every object of a section. A report that is mostly one huge value holds that value twice while the report text is alive.

The tree built from a report should stay close to the report's size, and names that objects share should be kept once. A caller that owns the report buffer should be able to hand it over to the reader, so that a huge value can stay where it already lies instead of being copied.

Today `ReportReader` builds the tree by wrapping every key and value in a fresh `std::u16string`. `TextNode(std::u16string(n), std::u16string(v))` appears in nearly every reader. `ReadTextBlock` gathers a multi-line text into a new string. `MakeUniqueKey` returns a new string even when the name is free. A report of many similar objects therefore pays one heap string per property name per object, plus allocator overhead, on top of the report text. A single enormous line is copied whole while the caller's buffer still holds it.

The tree type is changing so that `clsItem` holds `std::u16string_view` keys and texts. They point into a shared `TreeStrings` that grows in blocks and is freed with the tree. `Collection::Add` copies into that storage unless the view already lies there. The reader has to follow. It creates one `TreeStrings` per `BuildTree`, with its first block sized from `text_.size()`; that block is left unwritten, so it costs only what is used. Every `NewCollection` call takes `strings_`. Nodes are built from views instead of copies.

Sharing names comes almost for free once I keep a pointer to the previous object of a section rather than only its size. `lastObjectSize` becomes `lastObject` and is passed to `OpenObject` as the frame's `model`. `SharedName` looks at the property at the same index in the model. If its stored key equals the new name, it returns that stored view. Because that view already lies in the tree's storage, `Add` does not copy it again. The pointer stays valid because the previous object is owned by the tree; `ShrinkToFit` changes its node array, not the `Collection` itself. `Reserve` still uses the model's count.

For text blocks I can often avoid the join. I check that the first value and each raw line lie in the report text and follow each other with exactly CR LF between them. If so, the block is simply a view from the first value's start, `size` units long. Otherwise, with LF-only endings or pushed lines, I join into a scratch `joined_`. `InText` compares with `std::less` so that pointers outside the text compare well-defined. `MakeUniqueKey` similarly writes into `uniqueKey_`, which is valid only until the next call. That is fine because `Add` copies it immediately.

The take-over is the one place where copying is wasteful in a way storage cannot fix. If a value is at least `kTakeOverUnits` long, is at least half the report, and lies in the text, `Kept` calls `Adopt` on the owner's buffer once, then clears `owner_`. From then on every view into the report counts as held, so nothing is copied. A new `GetBlockStruct` overload taking `RawBuffer<char16_t>&` supplies the owner. It returns early for an empty text or an existing tree. Callers should probably treat the buffer as moved-from afterwards. The `std::u16string_view` overload is kept and presumably still copies everything. Other users of `Text()` returning a view instead of a string still need a look.

Tests should pin down several things. A text block with CR LF endings and one with bare LF must both come back identical to the old joined result. Same-named objects must still get their added blanks. Objects in a section sharing names must keep equal keys, and ideally the same `data()`. A report dominated by one huge line must parse with correct text, and the tree must stay valid after the caller's buffer is gone.